Importing an ipset file (a "save" dump or "ipset list" output) rejects every entry that carries a nonzero timeout, or that sits in a set created with a default timeout, as "an entry with a timeout leaves the set when it expires". It also throws away each entry's comment. Real peer sets often use timeouts and comments, so whole sets get refused. Entries with a timeout should be imported and expire after the time they have left, like --expires. Their comment should become the device's label, like --label. Only a timeout that is not a number of seconds should be refused.

Today the ipset reader turns any timeout into a bool. The `create` handler and the "Header:" line of list output set `Set::timed` when a timeout other than "0" is present. `statement` and `member` then pass a `timed` flag to `add`, which refuses the entry when the flag is true. The rest of the entry (comment, counters) is explicitly ignored. So the refusal comes from that bool: the reader never keeps the number, so it has nothing to hand on as an expiry.

Tokenising is also a problem. Lines are split with `text::words`, so a comment such as "my desk" becomes two words. Worse, a comment containing the word "timeout" could be read by `option_value` as an option. Before I use comments, I need a splitter that treats a double-quoted text as one word, quotes included, so the words of a comment are never taken for options. If a quote is never closed, the word runs to the end of the line rather than reading past it. I'll use this splitter for statements and for list members alike.

For the timeout I want a single conversion that both the set default and the per-entry option go through. An empty value or 0 means no expiry (`ParsedLine::kForever`). A value `text::duration_seconds` cannot read maps to a marker below kForever, and a positive value is its seconds. `Set` then stores the default as seconds instead of a bool, and `set_named` initialises it to kForever. At `create` and "Header:" I clamp with `std::max(..., kForever)`, so a malformed set default is treated as no default and does not poison every entry in the set. An entry's own bad timeout is still refused, with the message "a timeout that is not a number of seconds". An explicit "timeout 0" on the entry overrides a timed set and means forever, as ipset does.

I considered keeping the `timed` argument and adding a seconds argument and a comment argument beside it. Passing the word vector and the entry's index is simpler instead: `add` then reads "timeout" and "comment" after the entry itself. It works for both callers, since a statement's entry is at index 2 and a member's at 0. After `add_address`, I fill in `seconds_left` and `label` on the entry through `last_address()`. The quotes are stripped only when the comment both starts and ends with one and is at least two characters long. I won't validate the label here; the import side already checks labels with `label_problem` and turns `seconds_left` into an absolute expiry, with at least one second left. Counters and skbinfo stay ignored.

The nft reader gets the same treatment in parallel (comment as label, timeout/expires as expiry), so both formats behave alike. The shared import test also has to record each address's label and seconds left.

Tests should pin several things down. "timeout 300" is accepted with 300 seconds left, and "timeout soon" is refused with the new message. "timeout 0 comment \"desk\"" yields the label desk and no expiry. An entry in a set created with a timeout inherits it, while its own "timeout 0" overrides that default. A comment with spaces, or one containing the word timeout, stays a single label. The same holds for "ipset list" members under a Header with a timeout.